Importing or updating a volume records no content checksum for its files, so a catalog cannot later tell whether a file's bytes changed. I want an import option to checksum every file. It stays off unless chosen, because it reads every byte of the drive. The choice should be remembered between runs like the other import options.

Today TalImportOptions holds the eighteen stored items plus one option of our own, OtherArchive. That one is kept apart under "ImportOptionsExtra" as comma-text. ApplyExtraCommaText treats any of our items that is missing as checked, which fits an option that should default on. A checksum option cannot follow that rule. An old master.db3 without the item would suddenly start reading whole drives. So I add a Checksums bool that starts false, and I write it into the extra comma-text next to OtherArchive. I do not put it among the eighteen, which must stay eighteen. The lambda in ApplyExtraCommaText gets an initial value per item, and the header comment needs to say a missing item reads as its initial value.

Callers have to change too. The add-volume form attaches checksums only when the option is set. The update paths probably also keep checksums for a volume that already has them. Tests should pin down several things. A store should write "OtherArchive=0,Checksums=1". A missing row or item should read Checksums as off. Either item order should parse. OtherArchive should still default to checked.